Three tests in the workbook format and XLS reader test file declare their workbook as `::certfill::Workbook`. Every other use in the file relies on the enclosing namespace. The fully qualified name is noise and makes those tests read differently from their neighbours. Those declarations should use the same short `Workbook` spelling as the rest of the file, with no change in behaviour.

The tests `WhatTheSpreadsheetHidesIsTold`, `RecordsAsTheyComeFromOtherWriters` and `ContinuedTextResultsFormulasWithoutResultsOldDates` each declare a `::certfill::Workbook` before calling `ImportWorkbook`. The unqualified call to `ImportWorkbook` already resolves, so the file is probably inside the `certfill` namespace or has a using-declaration that brings it in. The leading `::certfill::` therefore adds nothing. I want plain `Workbook` in these three places so the file reads consistently.

One thing to check before dropping the qualifier: nothing in the test file, and no helper namespace such as `testing`, may declare its own `Workbook` that would shadow the real one. The global qualification may have been written to guard against exactly that. If something does shadow it, the shorter name would pick the wrong type or fail to compile, so I will check where these tests sit. Behaviour does not change and no new assertion is needed. The existing expectations on sheet names, hidden flags and imported cell text still need to pass as they do today.